The test helpers that build tape images currently lean on the product's own header encoders. If an encoder writes a field at the wrong offset, the tests build their fixtures the same wrong way, so the fault never shows. Test images should come from the documented layouts on their own terms, with helpers checked against literal bytes.

Today `new_tape` in the test tapes header is described as "the encoded header, then stream". That phrasing, and the reelback tests that call `tapeimage::encode_new_header` and `encode_old_header` directly, suggest the fixtures are built by the very code under test. A bug in an encoder's offsets would then cancel out between fixture and product. I want the helpers to place each field at its byte offset from the layout itself. So the header comment gains a written description of both layouts: the old one is a 4-byte signed little-endian rate; the new one is "TAPE", a 22-byte zero-padded name, protect, format, signed frequency, data size and signed position, then the stream. I'll also note that a name longer than 22 bytes is cut rather than overflowing.

To anchor the builders, I'm adding `kAbcHeader` as literal bytes (ABC, protect 1, format 2, 44100 Hz, data size 0x1000, position 16), which tapes_test.cc compares against `new_tape`. I'm also adding `lead_in(frequency)`, the 40 bytes reelback writes: the old header followed by 36 zeros. The reelback tests then stop including old_image.h and compare the converted file against `lead_in(...) + stream`. The fault tests spell out the same header bytes literally.